On a net with many initially enabled transitions, every unfolding links them all onto the enabled list and then renumbers them into positions at the first random draw. That is wasted work. Checking whether a transition is on the positioned list, and appending or removing it, also reads a separate per-transition array. On a large net that array is an extra cache miss. Long lists should be kept in positions from the start, and these checks should stay cheap.

Today the enabled list starts out as a linked list. randomEnabled switches to positions once the list is longer than kWalkedList (32). Membership while positioned is answered by positioned(), which reads ListPositions::slotOf[t]. positionAppended and positionRemoved update the same array, and startPositions has to keep it sized to s.trans. So every append, removal and membership check on a long list touches slotOf as well as the transition's TransState, which the code already reads. I plan to give TransState its own slot field. I will move model up so the struct stays 64 bytes, and pin that with a static_assert. positionAppended will write the slot through a reference, and positionRemoved will take that reference instead of t. onEnabledList will test v.trans[t].slot >= 0. clearPositions will need the RunState to reset each slot to -1, so its callers, clearStageChoice among them, change with it. numberList and startPositions will pass s.trans[t].slot too.

Second, in enableInitialTransitions, when positions are not yet active and initiallyEnabled has more than the threshold, I start positions before enabling, so nothing is linked only to be renumbered. I am renaming the shared threshold to kLongList and moving it to the positions header so both places use one value. A test should check that the draws stay the same as before, both below and above the threshold. It should also check that after clearing, every slot is -1 and membership reads false.